On x86-64 builds shipped as wheels, the AVX2 code paths never run: detection always answers no, even on processors that support AVX2, so every machine falls back to the portable path. AVX2 should be used wherever both the processor and the operating system support it, and forcing the portable path should still work.

Right now has_avx2 caches, in a function-local static, the result of calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"), unless portable_forced says otherwise. The comment explains that the init call is there because a statically linked runtime may not have run its constructor. That workaround is not enough. In the wheels' build the statically linked runtime answers no to __builtin_cpu_supports on every machine, so the builtin cannot be trusted at all. I will stop relying on it and ask the processor directly through cpuid.

The correct check has several parts. cpuid leaf 1 must report both AVX and OSXSAVE. xgetbv with ECX set to 0 must then show bits 1 and 2 set (mask 6), meaning the OS saves XMM and YMM state; without that, AVX instructions fault even though the CPU has them. Finally, leaf 7 subleaf 0 must report AVX2 in EBX. I use __get_cpuid and __get_cpuid_count because they check the maximum supported leaf for me. The whole helper, and the include of cpuid.h, stays inside the x86-64 guard. The portable_forced override and the caching in a static are unchanged. Tests should pin down that the forced-portable environment variable still disables AVX2, and that the check reports true on an AVX2 host when built the way the wheels are.